The audio thread still hands host-bypass changes to the message thread by posting an async update. Posting wakes the message thread, and that is a system call, possibly with an allocation, in the real-time callback. Hosts that run audio callbacks on a real-time thread need those callbacks to allocate nothing and make no system call. The bypass state should still reach the message thread soon after it changes. A long run of bypassed blocks should change the stored state only once, and bypass switched on and back off before the message thread notices should change nothing.

Today a run of bypassed blocks leaves the processor with an update pending. The tests check `isUpdatePending()` and then call `testsupport::pumpPending()` before expecting `hostBypassed()` to flip. A second run of bypassed blocks leaves nothing pending, so only edges post. That is still one post per bypass edge from the audio thread, and a post goes through the message queue and wakes the message thread. Probably the same holds for `KnobRoadState`'s dual-mono path, which also uses an async update when it is written off the message thread. A wider test now traps allocations and system calls around `processBlock` and `processBlockBypassed`, so every edge that posts would fail it.

I could keep the AsyncUpdater and try to cut down how often it fires. Any remaining post is still a system call, though. So the audio thread should only record the latest bypass state, presumably in an atomic, and the message thread should take it when it looks. The processor already runs a timer. Its callback is the natural place to take the state, through a message-thread method that compares the latest audio-thread value with what was last applied and calls the existing `applyBypassChange` only on a real difference. Because the comparison is against the latest value, bypass going on and then off between two looks nets out to nothing, which the existing test already expects. Repeated takes during a long bypassed run must not write the state again.

The test access has to swap `isUpdatePending` for a hook that runs the take directly. The rewritten test should pin down several things. Pumping the message loop alone must leave `hostBypassed()` false, since nothing was posted. One take must apply bypass and clear `DEVICE_IP`. A listener counting `DEVICE_IP` writes must see exactly one across two bypassed runs and two takes. A timer tick must also pick up the return to unbypassed. The destruction test's comment should stop mentioning the async update, since only the change from another thread is still posted.